The console-event test helper can only fire its simulated Ctrl-C at a fixed number of microseconds after start. None of those delays reliably lands after the output has been committed, so the test never pins down the case where the event arrives once the new file is in place. I want a way to ask for exactly that timing.

Right now the helper records a start time. It spawns an event thread that busy-waits until the elapsed microseconds reach DELAY, then runs what the handler runs and ends the process. Meanwhile the main thread writes the blocks and calls CommitOutput. Every delay the test loops over (0 through 300000) is a wall-clock guess. Whether any of them falls after the commit depends on machine speed, so the "event after the output is in place" case is covered by chance, if at all. Adding a larger delay would just be another guess. I'd rather key that case to the commit itself.

A negative DELAY already passes the existing elapsed-time check at once, so I can reuse it as the signal. I'll add a std::atomic<bool> committed, set it right after CommitOutput, and have the event thread poll it with Sleep(1) while delay is negative before falling into the unchanged timing loop. The flag has to be atomic because two threads touch it. The Windows end-to-end test then adds -1 to its delay list. For that run the output should have been replaced, not kept.